Every sub-command reports a successful answer by throwing it, the same way a failure is thrown. That makes exceptions the normal path for every run and blurs success with failure in the code. I want each sub-command to simply return its JSON answer once its options are parsed, with only real failures thrown. The printed output and exit statuses should stay exactly as they are today.

Right now each Add*Commands function installs a CLI11 callback that computes the answer and throws CliExit{0, answer}. RunCommand calls app.parse, catches CliExit and prints it, so every successful command ends as an exception raised inside CLI11's parse. The name CliExit hides whether a thrown value means success or failure, and the catch in RunPoint has to rethrow it so that Fail's errors pass through. I'd rather stop using callbacks than keep them and merely change what they throw. Each registration function will instead fill a map from the sub-command's CLI::App pointer to a function returning Json. After parse succeeds, RunCommand looks up the parsed sub-commands with runs.at and takes the returned body with status 0. The thrown type becomes CliFailure and is thrown only by Fail. Its catches, including RunPoint's, keep the same meaning.

Every registration signature changes. The header needs <map> and <functional>. The code that builds the app probably has to create the map and pass it to both the registration functions and RunCommand. That still needs a look. I also want to check what RunCommand prints when no sub-command is given, because the answer then stays an empty object with status 0. Tests should confirm that each sub-command prints the same JSON as before with status 0. They should also confirm that Fail still sets its status and error, and that draw without --count or --auto still fails with status 1. Non-finite answers must still become "输入数据错误".